Step 1 of the wizard, the photo selection, is still spread across the main window's own fields and handlers: the folder tree, the selection list, the preview, the busy flag, the status text and the rotate/edit handlers all sit in the main window. Step 2 and step 3 already live in their own page widgets. The wizard code reaches straight into the list's rows and column indexes to count, copy and convert photos. I want step 1 to become a self-contained page like the other two, so the main window only asks it for what it needs. Behaviour must stay the same.

Right now btnNextClick treats step 1 as raw controls. It checks list_busy_ to refuse while a folder scan is still adding rows. It compares PageControl1's current widget against TabSheet1, and it counts photos with ListView1->topLevelItemCount(). In no-copy mode it walks the tree items and reads kColumnName, kColumnSize and kColumnFolder plus the name column's icon to fill the result list. The conversion path and the confirmation question use the same item access. Every caller has to know the column layout, and the busy flag, timer, preview and folder tree are all fields of TFormMain. That is the mess I am pulling apart.

The approach mirrors ConversionOptionsPage and ResultsPage. I will move step 1 into a page widget that is placed directly in PageControl1, so selection_page_ itself is the tab: restart and the empty-selection check compare against it and set it current. The page exposes IsListBusy(), PhotoCount() and Photos(). Photos() returns plain SelectedPhoto values carrying name, size_text, folder and icon, so the wizard loop and ConvertSelection iterate data instead of QTreeWidgetItems. I could have exposed the list widget through a getter, but that keeps the column coupling the split is meant to remove.

Other parts have to change with it. FormCreate's column widths, the Panel10 hide and the preview timer start go into the page. FormShow's start-folder logic becomes ShowStartFolder(importmap). closeEvent now calls StopScanForClose() instead of setting close_pending_ and scan_stop_ itself, but it still sets stop_requested_ and ignores the event. SaveSettings reads the folder from the page. FinishConversion previews through PreviewPhoto. WireStep1, WireReview, StatusText, WithSubFolders, RowIcon and the list-busy accessors leave TFormMain. The header comment describing the file split needs updating too. Tests that called SetListBusy on the form will probably need to target the page instead; that still needs a look.

There are edge cases to keep. The busy guard must stay ahead of every branch of btnNextClick, including restart. Photos() must preserve row order, because the result list and the conversion sources depend on it. The icon passed to AddResult must be the same one previously read from the name column. Tests should cover these cases. Pressing Next with an empty selection shows the message and stays on the selection page. Pressing Next while the page reports busy does nothing. No-copy mode yields results matching the selection in order, with the same name, size and folder. The confirmation text counts PhotoCount() photos. Restart returns to the selection page with the photos still selected.